When a page's /Annots array refers to an object whose dictionary carries a content stream, the carried document currently treats it as an ordinary annotation dictionary. An annotation is never a stream, so such an entry should be dropped as damaged, like the other junk entries, while the page itself is kept.

Right now is_dict_object checks only that the object exists and that its value parses to something that starts like a dictionary. A stream object also has a dictionary up front, so an object such as "<< /Subtype /Square /Rect [...] /Length 2 >>" followed by stream data passes that check. It then ends up in the page's /Annots as if it were a real annotation. The fix I want is to also reject entries whose objent has has_stream set. I'm not going to try to tell real annotation dictionaries apart by /Subtype or similar keys, because this stream dictionary carries a perfectly plausible /Subtype. The stream flag is the clear signal, and it is cheap to test.

For coverage, I'll extend the existing DamagedPiecesAreDroppedAndThePagesKept test. I'll add object 9, a Square annotation dictionary with a small stream, and place a reference to it in /Annots between the junk string and object 6. The expected output should still match what the test already asserts, which pins down that the stream entry is dropped along with the other damaged pieces.